When a "Your Data" field holds no number and the user tries the tabs, the calculator correctly sends them back. But once they fix the field and return to the tab that was refused last, that tab does not show figures computed from the corrected data. Selecting any result tab after a correction must show up-to-date results.

Today each tab change goes through SSTab1_Click(int previousTab), which runs model::ResultRefresh with Form1 acting as its ResultView. When a field is invalid, the refresh calls selectTab to send the user back to "Your Data". That selection happens inside the tab change it refuses, so the tab control probably records the refused tab, not "Your Data", as the tab just left. The next click on that same tab is then probably treated as no real change, so no refresh runs and stale captions stay. I want Form1 to stop relying on a previous-tab argument. It should read the twelve fields on every tab change, pass their texts to the model (model/results.h), and either show the results or send the user to "Your Data". A flag set for the length of a refresh keeps the tab change the refresh makes itself from starting another one.

The existing test refuses the tabs with CurrentCostTab first. I reorder them so CurrentCostTab is refused last, which is exactly the failing case. Then I restore the field's default text, set field 4 to 2000, and select CurrentCostTab. The test should check that the tab really changes and that CurentCost(1) reads "$10,000.00". Once ResultView is gone, the chart's spoken description can no longer be set from Form1. It moves into the chart control, so it is built from the figures at the moment a screen reader asks.